When a long job shows a message box while it runs, the box sits under the job's hourglass cursor. Today only the import dialog's two jobs work around this, and other screens that run jobs do not. Every long job should give its message boxes the normal arrow cursor for as long as they are up. The hourglass should come back when a box closes, and the cursor should be left as it was once the job ends.

Right now the import dialog builds a separate `NormalCursorOverDialogs` filter beside the `LongJob` in `procedi` and `verificaFile`. That filter installs its own application event filter. On a Show it pushes an arrow override cursor for each top-level `QDialog` other than the window, pops it on the matching Hide, and pops whatever is still pushed when it is destroyed. Any other caller of `LongJob` probably lacks this, so its message boxes keep the hourglass. `LongJob` already filters events for the window, so the same logic belongs in `LongJob::eventFilter`, tracked in a new `dialogsOver_` list. I also drop the per-call helper and update the header comment.

In the filter, the dialog check has to run before the `!window_` early return, so Hide still pops after the window is gone. I only act when `cursorSet_` is true, because without the hourglass there is nothing to cover. In the destructor, the pushes that are still open must be popped before the job's own hourglass restore, so the override stack unwinds in order.

A test should pin down three things. A dialog shown during a job gets the arrow. Closing it brings back the hourglass. Ending the job with a dialog still open leaves no override cursor behind.